The test doubles for the main window record more than any test checks: the settings store counts flushes, the message box keeps each message's title and style, and the dialogs fake lets a test override the settings-edit result. That unused machinery makes the fakes and their assertions harder to read. The fakes should keep only what the tests assert on, so the tests stay short and clear.

At present the fake store's flush() increments a flushes counter before returning flushSucceeds. The fake message box pushes a ShownMessage with text, title and style into a std::vector. The fake editSettings calls an optional edit function, or otherwise returns the settings unchanged with false. As far as I can tell, the assertions only ever read the message text. I still need to grep the test sources to confirm that nothing reads flushes, title or style, or sets edit. Dropping the members settles it anyway, because any remaining use will fail to compile.

I could keep ShownMessage and add a helper that extracts the texts, but nothing needs the other fields. Storing only the text in a QStringList is simpler. It lets the launch-failure test compare the whole list against a one-element QStringList, which pins both the count and the wording in one check. It also means the restore-and-save test no longer needs the size_t cast, so I compare the size with config.isEmpty() ? 1 : 0. Its location check then reads front() directly instead of front().text. editSettings will always return the settings unchanged with false. The tests should still pin two things: a failed save shows exactly one message naming the store location, and a launch failure shows its message exactly once.